qm_SetTurboRead is accepted but does nothing. Callers who turn it on expect read-only tables to be read faster through caching, and today every read-only open still reads the file directly. Turning turbo read on should make read-only opens use the block cache. The header comment should say this instead of "no effect".

Right now the header marks qm_SetTurboRead as "kept; no effect", next to qm_SetTranslate. The setting is stored, but qm_UseEx never looks at it. I want qm_UseEx to set the work area's cacheHint to the cached value (2) when the open mode is QM_READONLY and TurboReadEnabled() is true, and to 0 in every other case, before dbfOpen is called. Limiting this to read-only opens matters. A cached view of a shared table that is being written would go stale, and that is only acceptable when the caller cannot write. The header comment needs to say exactly that. qm_UseEx will also need the settings header.

The visible effect is staleness. A read-only reader with turbo read on keeps the table as it first read it. Without turbo read, it sees another area's append at once. The test should open a shared writer and, for both turbo off and turbo on, open a read-only reader, append from the writer, and compare qm_RecCount. Opens of one file in the same mode share a file object, so the test keeps only one reader open at a time. The test should also reset turbo read afterwards.